`is_module_name` checks whether a path contains the OS separator through the generic sequence-containment protocol. It runs often, so this check should be cheaper in the common case where the separator is an exact `str`. Results must not change, and unusual separator objects must still work.

Right now `is_module_name` reads `os.path.sep` through `pyobj::attr` and calls `PySequence_Contains(path, sep)`. That goes through the sequence/`__contains__` dispatch on the path object, which is probably heavier than needed. The path is already treated as a unicode object, since `PyUnicode_GET_LENGTH(path)` is called on it. When `sep` is an exact `str`, `PyUnicode_Contains` does the substring search directly and gives the same answer. So I branch on `PyUnicode_CheckExact(sep)`. If someone has patched `os.path.sep` to a subclass or a non-string, the branch falls back to `PySequence_Contains`, so that case behaves as it does today.

Both calls return -1 on error, so the existing `has_sep < 0` check and `pyobj::throw_error()` cover either branch unchanged. The empty-path early return stays ahead of this. A test should assert that paths with and without the separator give the same True/False as before, including a path that is only the separator.